Two benchmark files each carry their own copy of the memcpy timing baseline that the "x memcpy" ratio is measured against. The drag-step benchmark copies a 1920×1080 screen and the frame benchmarks copy a 1240×800 frame, but the function bodies are otherwise identical. Keep one shared, size-parameterised baseline so both benchmarks measure the reference copy the same way and cannot drift apart.

Right now the desktop drag benchmark has a file-local ScreenMemcpyNanos in its anonymous namespace that copies kScreenWidth×kScreenHeight×4 bytes. The bench namespace has MemcpyNanos, which does the same for kFrameWidth×kFrameHeight. Both use function-level static buffers, a steady_clock timing, DoNotOptimize and ClobberMemory. The only difference is the dimensions. Keeping MemcpyNanos in the frame header and having the desktop file reach into it would drag GDI+ frame helpers into an unrelated benchmark. I'd rather move it into its own small header, bench/MemcpyBaseline.h, that takes width and height. Both callers then include it. DragStep passes the screen size and RunAgainstMemcpy passes the frame size.

The trap is the statics. The old functions sized their buffers once from fixed constants. A parameterised version must not keep a single static vector sized by whichever caller ran first, because a later caller asking for more bytes would read or write past the end. I need to either grow the buffers when a bigger request comes in or allocate per size. The timed region should still cover only the memcpy. A quick check should call the helper for both sizes in one process, in either order, and confirm the result is positive and roughly scales with the byte count.